When a test has no flow rate or its borehole sizes are missing, the analysis page still prints bare labels such as "Durchfluss:", "Teufe:" or "Wandstärke:" followed only by a unit or nothing. Entries whose values are not given should be left out, as the coordinates' parts already are, so the printed report shows only real data. Entries that do have values, such as the casing length, must still print.

In DrawAnalysisPage the discharge line is built whenever Flow exists and is marked Constant, even if ConstantRate is NaN. Otherwise, whenever Flow exists, it prints GetAverageFlow() without checking the result. That yields a label, a formatted NaN or an empty number, and a bare unit. I will require a finite ConstantRate for the constant branch. Failing that, I compute the average once, treating a missing Flow as NaN, and print the average line only if it is finite. This also means a constant flow with no rate falls back to the average when one can be computed. In DrawBoreholeBlock every field goes straight to TextOut as label plus LengthText(...). LengthText probably already returns an empty string for a missing value, which would explain why only the label is left. Rather than check each field for finiteness, I add a small entry helper that skips the whole text when the value string is empty. I apply it to every length, diameter and wall-thickness field, including the coax ones, the depth and the heating-cable branch. That keeps the rule in one place and matches how the coordinates are handled.

The test makes a constant-flow test with a NaN rate, and sets the borehole's Depth, CasingRadius and CasingThickness to NaN. It then draws the analysis page and asserts that no text contains "Durchfluss", "Teufe" or "Wandstärke". That check also covers the "Gemittelter Durchfluss" fallback, so the fixture's average flow must not be finite either. To be sure the helper does not hide everything, it also asserts that "Länge: " is still drawn, since CasingLength is left set. On a failed label check it prints the drawn texts.